When a freshly shown progress window or framed window is dragged by its title for the first time, it can jump. This happens because the window system has not yet reported where the window really sits, so the window believes it is somewhere else. The first drag should move the window by exactly the mouse's travel from where it actually shows, the same way every later drag does.

Today TfrmProgress::eventFilter hands DragMouseDown the press's global position. DragMouseDown then stores that position minus pos() in m_dragStart, and each move places the window at the mouse minus that offset. KitTitleBar does the same thing against m_window->frameGeometry().topLeft(). Until the window system reports the window's place, pos() and frameGeometry() can be stale, so the stored offset is wrong and the first move makes the window leap. The mouse event itself is reliable: it carries the press's position within the window. So I want the grab offset worked out from the event, as the mouse's place in the window's outer rectangle, and not from the window's believed position. Both drags need this, so I'll put it in a shared DragGrabOffset(window, widget, event) helper in kit/DragGrab.h.

DragMouseDown will then take the offset directly, while DragMouseMove keeps taking screen positions. The header comments need updating to say the offset is measured from the outer corner. The tests should make the window believe it sits somewhere other than where it shows, and send hand-built press and move events whose screen and window positions agree with the real place. They should then check that a 10,5 move lands the window at the real place plus 10,5. They should also check that the release ends the drag for the progress window and leaves the position unchanged for the framed window.